The reassigned peak scan is one long function that runs the three windowed transforms, computes the power of every bin, finds local maxima, checks the reassignment tolerances and does the parabolic amplitude interpolation all inline. That makes it hard to read, review and test each step on its own. There is also an element-wise product helper that nothing in the scan uses, because the window product is folded into the transforms. I want the scan split into clearly separated steps and the dead helper dropped. The peaks it produces must stay exactly the same, bit for bit.

Today `TFR::ReassignedPeakScan` runs the plain, derivative and ramp windowed FFTs into `xh`, `xd` and `xt`. It then reuses the scratch frame as a power array, filling bins 0 through `lastBin` in a loop that handles two bins per pass so the compiler vectorises it, with a scalar tail for a leftover bin. In the same body it walks bins from 2 upward and keeps each local maximum whose reassignment stays within tolerance, using `binWidth` and `timeTolerance = advanceSize * 0.5`. For each kept peak it interpolates the amplitude from a parabola through the three log powers, or falls back to `sqrt(current)` when any of the three powers is not positive. All of this sits in one function. Separately, `ElementwiseProduct` is still declared and defined, although its own header comment says the scan folds that product into its transforms.

I plan to cut the function at its natural seams. The power computation becomes a free function in the anonymous namespace. It takes the packed spectrum, `lastBin` and the output, and keeps the paired loop and the tail exactly as they are so vectorisation and rounding do not change. The parabola height and `exp(0.5 * height)` become a second small free function taking `a`, `b` and `c`, and the comment explaining the natural-log scaling moves with it. The collection loop becomes a private const member, `CollectPeaks`, declared in the header with a comment saying what it keeps. It has to be a member rather than a free function because it needs `sampleRate`, `analysisSize`, `advanceSize` and the three spectra. I would rather not widen the parameter list by passing all of them. The two free helpers need no state, so they do not belong on the class.

`CollectPeaks` will read the spectra through `plainSpectrum`, `derivativeSpectrum` and `rampSpectrum`. I need to confirm that `xh`, `xd` and `xt` in the scan really are those buffers, which is probably the case, or the collector would read stale data. `binWidth` and `timeTolerance` move into the collector, since only it uses them. The `logPower` helper, the `previous` bookkeeping and the comment about bins 0 and 1 all move with the loop unchanged.

Some edge cases must keep their current behaviour. The early return when `lastBin <= 2` stays in the scan, before any powers are computed, so the collector never sees a degenerate range. The power array still aliases `scratch`, which is safe only because all three transforms are done by then. The collector takes the power pointer as const. The guard on `next`, `current` and `previous` being positive stays at the call site, so the parabola helper is never given the log of zero. Whatever the existing local-maximum test implies about the denominator `a - 2b + c` is unchanged, because the formula is moved verbatim.

Before deleting `ElementwiseProduct` and its declaration, I need to check the project for other callers, including tests and tools. Any caller would have to go or switch to its own loop.

For tests, the main thing to pin down is that the scan produces identical peak vectors, with the same frequencies and amplitudes compared exactly, before and after the split. I would check this on a few synthetic frames: a pure tone, a harmonic tone and silence. I would also use analysis sizes where `lastBin` comes out both even and odd, so the paired loop and the tail in the power helper are both exercised. A case where a neighbour bin has zero power covers the `sqrt` fallback path.